The trailing comments on a few member fields of WebBrowser are misaligned. `printing_` and `opened_by_page_` put their comments in different columns, and `announcing_blank_` carries extra spaces before its comment. The comment spacing should be normalised to the project's formatting style so the formatter leaves the file alone and reviews stay clean.

Near the end of the WebBrowser class, the comment after `printing_` sits at one column and the comment after `opened_by_page_` sits at another. The two fields are adjacent, so a formatter like clang-format would want their trailing comments aligned. `announcing_blank_` also has three spaces before its `//`, which is probably left over from an earlier alignment that no longer holds. I pad `printing_`'s comment and trim the one on `opened_by_page_` to two spaces so the two line up, and I reduce `announcing_blank_` to the usual two spaces. That field is separated from its neighbours by fields without comments, so it does not join an alignment group.

I'm not touching the declarations themselves. The types, names, initial values (`0`, `false`) and comment text all stay the same, so behaviour cannot change and no test applies. Running the formatter over the file afterwards and confirming it makes no further edits is enough of a check.